The von Mises layer step inlines two small loops: one writes the elastic trial stresses into the stress vector, and one applies the yield-stress cut-off and then copies stresses to the output. These steps are probably shared with other layer material routines. They should live in one reusable place so every model behaves the same and fixes land once.

Right now mises_step has two inline loops. In the elastic branch, taken when lround(count) is zero, it loops s from first to last. It copies s1t, s2t, t4, t5 and t6 into sig components 1, 2, 4, 5 and 6 and sets component 3 to zero. At the end it takes lim as cmat(23), or 1.0e20 when that entry is zero. Where sy(s) exceeds lim it zeroes the in-plane and shear components (1, 2, 4, 5, 6). Then it copies all six components into sgout. I plan to move both loops into helpers in a layer namespace, store_trial and cut_and_copy, and call them with the same arguments. Another approach would be to restructure the loops inside the function, but that keeps the logic tied to this one routine.

The behaviour must stay exactly the same. The comparison stays strict, the 1.0e20 fallback stays when cmat(23) is zero, and component 3 is never cleared by the cut-off but is still copied. Other layer routines with the same copies should probably switch to these helpers too, and that needs a check. A test should compare sig and sgout before and after on inputs that include one point above the limit, one point exactly at it, and the case where cmat(23) is zero.